The downloader has two gaps that tests do not cover. First, when a download fails before any data arrives, for example on a 404, a file that the user already had at the target path must survive untouched. Only a file that the transfer itself created may be deleted. Second, cancelling a request whose send is blocked must work without reaching into the HTTP client the worker is using. Cancel should drop the request at once, shutdown should finish promptly, and the caller should get no callbacks at all.

Cleanup after a failed download needs to be tied to ownership. If the downloader deletes whatever sits at the target whenever a transfer fails, a 404 on a path where the user already keeps "song.mp3" destroys their file. The rule I want to pin down is that a file is removed only if this transfer created it. A failure before any data means nothing was created, so an existing file stays. The test writes "mine" to the target and has the fake client answer with status 404. It then checks that the callback reports kFailed and that the content still reads "mine". Whether the production code already tracks creation this way still needs a look; the test makes the rule explicit either way.

For cancellation, the tempting approach is to have Cancel reach into the client and abort the connection. But the worker thread owns that client while a request is in flight, so touching it from another thread is a race. Instead, Cancel should only raise flags that the worker and the client poll. A send that is stalled should then notice the flag and unwind.

The test uses a fake answer with stall_send set and pumps until exactly one attempt has been recorded. It then cancels and expects Find(id) to return nullptr right away. Next it times Shutdown and expects it to take less than 2s, which proves the stalled send actually gives up. Last, after pumping pending loop work, it requires that starts, data_calls and finishes all stay at zero, so a cancelled request never reports anything back to the caller.